Opening the plugin window takes longer than it should. The first editor in a process already decodes some embedded pictures in the background, but that work starts late. By then the look-and-feels and sections have been built, and they need their own pictures, such as the knob images, which are not decoded early at all. The constructor also asks for the background pictures right away, so it probably waits on decodes it could have overlapped with other setup. Separately, on screens that report no refresh rate, editor windows should still repaint at the common rate. The editor should open faster and look the same.

Today the constructor creates a local `EmbeddedPicturePreload` for the four backgrounds and the slider picture. Because it lives in the constructor body, it only starts after every member has been constructed: the global look-and-feel, the look-and-feels, and the sections. Anything those members load during construction gets no head start, and the knob pictures are not in the list. The body then calls `imageFromResource` for `backgroundImage` and the three `modeImages` shortly after the preload begins, once the look-and-feels are set. Those calls probably block until the decodes that were just started finish, so the main thread sits idle instead of building the rest of the editor.

My plan is to make the preload a member declared first in the header, ahead of `globalLookAndFeel`. Members are built in declaration order, so the decoding then starts before anything else. I will also add `Quor_KNOB_BLUE_png` and `Quor_KNOB_WHITR_png` to its list. I considered just keeping the local preload at the top of the constructor body, where it already is, but that still runs after member construction, so it would not help the members. In the body, the background fetches move to the very end, just before `setSize`. The loop that creates the `modeBackgrounds` keeps adding, naming and hiding them, and `setImage` is called in a second loop once the pictures are taken.

There are a few edge cases to check. The preload now lives as long as the editor instead of only the constructor, so I need to confirm it holds nothing expensive after it is done. Only the first editor of the process decodes this way; later editors should still find the pictures through `imageFromResource`. Each mode background now gets `hideInstantly` before `setImage` rather than after, so I must confirm that `setImage` does not reveal a hidden fade overlay. At the start of the constructor I will also call the helper that makes new windows flush repaints at the screen's rate, falling back to the common rate when the screen reports none. It runs on every editor construction, so I need to confirm that calling it more than once is harmless.

A test should construct the editor and check several things: each `modeBackgrounds[i]` holds `modeImages[i]`, the backgrounds are still hidden, and the knob and slider pictures resolve correctly. A second editor in the same process should behave the same.